A frame previewed on its own has ParentColor set but no parent, and it is painted in its own Color rather than the form colour. In the IDE a frame takes the colour of the form it sits on, so the preview should show clBtnFace.

In ControlColor I follow the ParentColor chain from the control up towards the form. The loop stops at the first object that either does not have ParentColor or has no Parent, and returns that object's Color, which defaults to clBtnFace (SysColorBase + 15) when missing or invalid. A frame is the root of its own preview, so it has no Parent. If it has ParentColor, the loop stops on it and uses its own stored Color. That colour probably differs from the face colour the designer would show. The chain cannot go further here, so the sensible choice is the colour a form would give it, clBtnFace.

I split the condition. A parentless object with ParentColor returns clBtnFace at once. An object without ParentColor still returns its own Color, with the same fallback as before. Walking up still depends on ParentColor and a Parent, and the depth bound against cycles stays as it is. A parentless control without ParentColor keeps its own colour, and so does a form. A test should sample a pixel of the frame's client image near its bottom-right corner, (118, 68) in the 120×70 frame, and expect 0xF0F0F0. That only holds if the frame in the test sets ParentColor, which I need to check.